When a unit starts going away, lookups disagree about whether it still exists. A unit dropped by the factory while something still holds it is only recorded as closing when a factory exists. A unit whose close has begun is not treated as gone at all. Ending a close also deletes the Lua global that carries the unit's name, which can wipe a namespace that another unit of the same name, or an alias, still relies on. Listener lists are emptied from the front, one entry at a time. Closing should be consistent and name-independent, and should stay cheap when games create and close many units every frame.

Today `DropFactoryReference` releases the factory's reference. If the count left is non-zero and a factory exists, it calls `factory->MarkClosing(m_index)` and `RemoveFromNameIndex(this)`. So "gone" depends on a set the factory keeps, and only on the path where a factory is present. `Close` sets `m_closing` and nothing else, so during the close walk a unit can still answer lookups by uid, name or index. A script handler or a freshly reloaded level can therefore link back to a unit that is already on its way out.

I want a single flag on the unit that says it has gone, `m_goingAway`. The header exposes it as `IsGone`/`MarkGone`, and lookups honour it; the header comment points at `KVUnitFactory::IsClosing`. I still need to check that every lookup path goes through that. `DropFactoryReference` sets the flag whenever the unit is still held, factory or not, and still removes the unit from the name index when there is a factory. `Close` sets it right after `m_closing`. Keeping the state on the unit rather than in a factory-side set means there is nothing to keep in sync when a unit's index is reused. Per the header, the flag also means the unit gets no further events, although the object lives on until its holder lets go. The factory's closing-set calls probably become dead here. Whether `MarkClosing` survives elsewhere still needs a look.

In `EndClose`, the call `lua->RemoveGlobal(m_name.c_str())` removes whatever global bears this unit's name. With two units of one name, closing one strips the namespace the other uses. Handlers kept only under an alias would also not be reached by a by-name removal. I drop that call and leave only `OnUnitClosed(this)`. I expect it to take the unit's namespace down as well as cutting off tables scripts still hold, and that needs confirming on the Lua side.

`m_listeners` is a plain vector today. `TellListenersClosed` pops the front one at a time so that a listener removing itself or adding another never gets told twice, and with a vector each pop shifts the whole list. I am switching the member to `KVGapVector`, which the attribute trie's value lists are also switched to, where units also leave in the order they came. The calls change to `PushBack`, `Find`/`kNone`, `Erase`, `Empty`, indexing and `Clear`. `NotifyListeners` still snapshots the list through `begin()`/`end()` and re-checks membership with `Find` before telling each listener, so its re-entrancy behaviour stays as it is. The destructor's `clear()` becomes `Clear()`.

Tests should pin down several cases. A unit that is held while dropped must be invisible to lookups by name, uid and index. So must a unit in mid-close, even while it is still running `OnDisable`. A level reloaded from one of its own units' events must link only to its new units. Closing one of two same-named units must leave the other's handlers working, and handlers defined only under an alias namespace must keep firing. A listener that unlinks itself, or adds another, during `TellListenersClosed` must be told exactly once.